The same table of base font heights per size class is copied into several programs, and the editor's layout, calforge's rules, bellmoor's tool sizes and a window helper each carry their own copy. Keep one shared definition in the common library so the values cannot drift apart, and cover it with a test.

Today fontHeightFor, bellmoor's toolSizes, scHeightOf in the editor and charHeightOf in calforge each hold their own height table. Two copies index a 9-entry array at scType - 1. The other two index a 10-entry std::array at scType, with a dummy 13 in slot 0. All of them fall back to 13 outside 1..9. The results agree now, but the two layouts make it easy to edit one copy and not the others. I'm putting a single CharHeightOf next to SizeClass in the common library and documenting its values in the header. Each local helper then forwards to lib::CharHeightOf, and the now-unused includes like <array> go. I'm keeping the existing wrapper names so their callers don't have to change.

The test should pin down every class from 0 through 10, so it covers both bounds. That means 0 and 10 give 13, 1 gives 11, 9 gives 24, and a negative value like -1 also gives 13.